Connecting to a hub freezes the chat window's flow. Connect does not return until the attempt ends: it waits inside a nested event loop behind a window-modal busy dialog, and record handlers that open message boxes make reading re-entrant in awkward ways. I want connecting to run on the normal event loop. The call should return at once and the window should stay usable. After a short delay a non-modal busy dialog with a "キャンセル" button should appear. The session should learn the outcome (connected, failed with a reason, or cancelled) from the event loop. A report from an abandoned attempt must never arrive. When the hub closes the connection, every record it sent must be handled, in order, before the loss is reported.

Today Connect builds a QTcpSocket, then spins a local QEventLoop. The loop quits on connected, on errorOccurred, on a timeout timer, or when CancelConnect quits it. While it spins, a window-modal QProgressDialog shows after 300 ms. OnReadyRead ignores data while connectLoop_ is set. On success Connect wires readyRead and a queued disconnected handler and returns Connected synchronously. Reading has its own re-entrancy guard. A handler that opens a message box runs another event loop, so reading_ and readAgain_ make the outer loop go round again. OnPeerClosed re-queues itself while reading_ is set, then drains and reports the loss.

Nested event loops are the root cause. Anything can happen inside them: the window can close, another connect can start, bytes can arrive. The code is full of guards against that. I also can't keep the dialog modal and still let the window be used. So I am replacing Connect with BeginConnect, which starts the socket and returns, and AbandonConnect, which drops an attempt without reporting. The session interface changes with them: CClientSession::Connect now takes a completion callback, and the transport reports through session_->ConnectFinished. The session side probably needs a look to make sure it refuses a second connect while one is running. Send now takes encoded bytes instead of a CMsg, so callers that relied on the transport encoding need checking.

All failure paths report from a queued call, never inside the call that started them. That covers a bad port number, a socket error, the connectTimer_ timeout, and cancel. The session may then ask whether to retry with the socket already gone. Each attempt ends in EndAttempt. It bumps attempt_, stops the timer, disconnects and deletes the busy dialog, and aborts the connecting socket unless that socket has just become socket_. Every queued report carries the attempt number it belongs to and is dropped if it no longer matches. This is simpler than tracking which timers and dialogs are still live. The busy dialog needs care. It must be disconnected from this before deleteLater, so its canceled signal can't come back into CancelConnect. It needs autoClose and autoReset off, and a huge minimumDuration so QProgressDialog does not show itself on its own schedule. Only kBusyDialogDelayMs should decide when it appears.

OnConnected makes the socket current at once. The readyRead and disconnected wiring and the Connected report wait one turn, so the session hears of the connection before any greeting record. After reporting, if bytes are already waiting or the socket has already dropped, another queued step reads them and then treats the close.

Peer close becomes a flag, peerClosed_. ProcessPendingRead reports "サーバとの接続が切れました。" only when it finishes without yielding, the connection is still open, and the flag is set. So records that arrive before the close are always handled first, including while a handler's dialog is open. A hub that sent its Close record has already closed the connection by then. With that, readAgain_ and the nested-loop branch of OnReadyRead go away; the while loop picks up bytes that arrived during a handler. Close now hands the flush, shutdown and 5000 ms fallback to a shared helper, CloseAfterSending. The destructor abandons any attempt before closing.

Tests should pin down several things. BeginConnect returns before the outcome. Connected, failure and cancel are each reported exactly once. A cancel or abandon followed by a new attempt never delivers the old report. The greeting is dispatched after the connect report. A hub that sends records and then closes has all of them dispatched before the loss is noticed, even when a handler opens a dialog, which the test window's beforeDispatch hook allows.